The platform file layer has no way to write a file safely in place. A file can only be opened so that it is created if missing, never "only if new". Renaming refuses to overwrite. So saving through a temporary file and swapping it in leaves a window where the target is gone or half written. Both operations are wanted, on POSIX and Windows alike.

In the POSIX file, OpenFile maps Read, ReadWrite and Write to open flags. Write uses O_RDWR | O_CREAT, so a caller cannot tell whether it made a fresh file or reused an existing one. MoveFile deliberately refuses when the target exists as a file or folder, to match the Windows call. That is right for MoveFile, but it means a save has to delete the old file before renaming, and a crash in between loses it. Dropping the check from MoveFile would change behaviour for existing callers, so I add a separate ReplaceFile that relies on rename() replacing atomically. It still rejects a folder target, and it probably does not need FileExists. For exclusive creation I add a CreateNew mode that uses O_EXCL.

On Windows the same pair maps to CREATE_NEW and to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The header needs the enum value and the declaration, and ReplaceFile needs #undef because windows.h defines it as a macro. Tests should pin down four things. CreateNew fails on an existing file and succeeds on a new one. ReplaceFile overwrites an existing file and leaves the source gone. ReplaceFile fails with a folder target. MoveFile still refuses to overwrite.